The Windows picture-folder tests and the portable picture-folder tests each keep a private copy of the same small helper. It walks a folder, collects the photo paths relative to the root, reports whether the walk could read the folder, and returns them sorted. The two copies are identical today, but nothing keeps them in step, and a fix to one could easily miss the other. The walk-collecting behaviour should live in one place that both test suites use. The tests' expectations, including the relative path form, the sorting and the read flag, should stay exactly as they are.

Each test file has its own `Walk` in the anonymous namespace. It creates a `std::atomic<bool>` stop flag set to false and calls `WalkPictureFolder` with a callback that pushes `path.substr(root.size())`. If the caller passed a pointer, it stores the walk's return value through it. It then sorts and returns the vector. In this Windows file it is used four times: in the any-script folder test, the past-MAX_PATH test, the missing-folder case of the identity test, and the junction loop test. The portable tests use a character-for-character copy.

The duplication has no deeper cause. Two suites exercise the same walk on different platforms, and each grew its own convenience wrapper. Nothing is wrong with either copy today. The risk is drift. For example, someone might change how the read flag is reported, or whether results are sorted, in one file only, and then the two suites would quietly test different things. The same tidying is happening in the catalogue loaders. The file-backed and sqlite-backed loaders are also getting one shared decode and encode of the stored photos and to-come indices, so this fits that pass.

I could make one test file include the other's helper, or push it into `TestFolders.h` next to `TempFolder` and `ScopedEnv`. I'd rather give it its own header in the test support area, exposed as `test_support::WalkedPhotos`. `TestFolders.h` is about making and cleaning up folders and environment, and a helper that calls into the picture-folder walk pulls in a different dependency. A dedicated header keeps that dependency only where it is wanted. The new name also reads better at the call sites than a bare `Walk`, which could be mistaken for the production function.

The shared helper has to keep the exact behaviour the tests rely on. The `read` pointer stays optional with a null default. Without that, the MAX_PATH and junction tests, which don't pass one, would need changes. The paths keep their leading separator, because only the root's length is stripped. That matters here, since the Windows expectations are written as `"\\a\\1.jpg"` and `"\\flach.jpg"`, while the portable ones use forward slashes. The helper itself never looks at separators, so one version serves both. For the missing-folder case, the result must stay empty and the flag must end up false even though the caller primed it to true. The existing walk return value already handles that.

Beyond the new header, the portable test file drops its copy and switches its call sites the same way. The new header needs the vector, string and atomic includes it uses, and `std::sort`, and it has to be reachable from whatever build target compiles the test support sources. That still needs a look. In this file `std::sort` is still used directly in the any-script test, so its algorithm include stays. Any include that only the old helper needed could probably go, but I'd check before trimming.

No new test is really called for. The pinning comes from the existing expectations passing unchanged on both platforms: the sorted relative list for non-Latin folder names, the deep and shallow photos past MAX_PATH, the empty result with read false for a missing folder, and the junction loop yielding `\a\1.jpg` once. If any of these shifts, the shared helper has changed behaviour.